The function-key handler in app/keys.h still works on the engine's shared `engine::AppState` record and describes its behaviour in the legacy terms (fff, SelectedPath, ParentFolder, musj1). The rest of app/ is moving to a per-window session that owns the folders, the files and the lookup state. The key handling should take that session too, so that every app/ flow shares one model.

The comment should describe F9 and the custom-folder keys by what the user sees, not by the names of old routines.

Today `HandleKeyDown` takes `engine::AppState&` and includes "engine/app_state.h". The helpers in the implementation read these inputs:
- `state.ProgramFolder`, `state.SelectedPath`, `state.ParentFolder` and `state.Query`;
- a separator from `host.Separator()`;
- engine free functions to make, rename and remove folders.

The flows header is already switching to `Session` from "app/session.h". `RunFind` and `RunFolderSelection` take it, and so does the new `RunSave`. So keys.h has to follow, or the window would hold two models. Its key-handling comment also still speaks of fff, musj1, SelectedPath and ParentFolder. I am rewording it to say:
- F9 shows a message for each catalog not stored, then the view "词库文件修复完成。";
- the view's lookup key is the folder name;
- the session's `selected_path` and `parent_folder` are used.

The rules themselves stay as the comment already states them. F5 works on the custom folder or inside it; F6 and F7 only strictly inside it; the same failure text covers every refusal.

In the implementation:
- `PlaceOf` reads `session.folders.program` and `host::kSeparator`.
- `RunCustomFolderKey` takes the name as a parameter and calls `session.files` for folder operations. This lets the file layer be faked in tests.

The sibling check must survive. A folder such as "自定义词典备份" must still count as outside, and a path that is exactly the custom folder, or that ends in one separator after it, counts as the custom folder itself. The callers in window/ and cli/ probably pass an AppState today and will need a look.

Tests should pin down:
- F5 with an unsafe name ("", ".", "..", or one holding the separator) changes no folder;
- F6 or F7 with the custom folder itself selected fails;
- a target outside the custom folder fails;
- a non-empty folder is not removed by F7;
- each failure sets the view to "自定义词典项目，帮助按F1。".